Point-and-figure charts whose boxes are only a pixel or a few pixels high draw a symbol for nearly every pixel row of each column. Each symbol lands on top of the ones before it. Long swinging series become very slow to paint or export, and an SVG export of a few thousand quotes grows huge. Boxes closer together than a symbol's own height should draw as one symbol. Boxes as large as their symbols should still draw one symbol each, exactly as now.

DrawBoxes currently merges boxes only when they are closer than a pixel. It divides the axis value range (High minus Low) by AxisPixelSize, clamped to at least 1, to get the value per pixel. If FBoxSize is smaller than that, the step becomes the smallest whole number of boxes that is at least a pixel. That stopped the 1e-9 box hang, but a box of about a pixel still draws one symbol per pixel row. The symbol is 2 VertSize pixels tall, so each one overlaps several earlier ones, and an export writes every one of them.

I'll scale the threshold by the symbol's height. SymbolPixels is 2 * Symbol.VertSize(), clamped to at least 1, and PerSymbol is the value per pixel times SymbolPixels. The step is then the whole number of boxes that covers at least PerSymbol. Keeping the step a whole multiple of FBoxSize keeps the drawn boxes on box boundaries. Boxes already at least PerSymbol apart keep Step equal to FBoxSize, so their output is unchanged. The existing skip over whole steps below the axis still uses Step. The header comment needs the same wording. Tests should pin three things. A tiny box draws roughly one symbol per symbol-size cell. Long alternating columns of pixel-sized boxes are bounded the same way per column. Reference pictures with boxes of symbol size, for VertSize 4 and 2, stay identical.